When an ordinary user formats a card in the formatter dialog, the partition is written, but making the FAT file system can fail. The user has no rights on the partition's device node, and the run then ends as a failure. The format should also complete for non-root users, with FAT16 or FAT32 picked from the partition's size.

Right now OnFormatProgress sets m_formatSucceeded from MakeFatFileSystemOnFd on m_runFd, using m_fatStart and m_fatSectors. For an ordinary user the descriptor probably comes from the disk service. That descriptor is enough to write the card, but making the file system on the partition's node is not allowed, so the step fails. I want to fall back to the disk service doing the format. The fallback runs only when the first attempt failed, the worker reported success (detail != 0), and fstat shows the run's descriptor is a block device. Image files keep the plain outcome.

The fallback needs the disk path, not only the fd. So OnClickFormat stores QFile::decodeName(entry.diskPath) in a new m_runDisk member beside m_runFd. I pick 16 bits when m_fatSectors * 512 is under 2 GiB and 32 otherwise. The helper waits up to 10 s for the partition to appear and can block for a long time on this thread. A test should check that a regular-file target never reaches the service, and that the size threshold picks the right FAT width.